When the cache cleaner skips an entry because its lock is taken, it always logs "Leaving <path>: another launcher run is using it", even when the process holding the lock can be identified. Users trying to find out what is blocking cleanup get no clue. Where the holder of the lock can be determined, the "Leaving" message should name it. When the holder is unknown, the current generic wording should stay.

Right now both places that skip a busy entry, removePrivateEntry and takeFreeLocks, call logLeft with no reason. So the default text "another launcher run is using it" is used every time, whatever the real cause. lockIfFree is changing to clear lock.holder on every call. When flock fails with EWOULDBLOCK it will fill the holder from lockHolderText on the descriptor, so the FileLock the cleaner already passes in will carry that information back. I'm adding a small helper, heldBy, that takes the lock. It returns "<holder> holds it" when a holder was found, and falls back to the generic text otherwise. I'm also pulling that generic string out into a constant, so the logLeft default and the fallback can't drift apart. Formatting the holder inside each logLeft call would repeat the empty-check at both call sites, so one helper is cleaner.

Edge cases. In removePrivateEntry the "Leaving" path is also reached when the entry couldn't be examined, or, probably, when open fails before any lock attempt. The holder must be empty in those cases, and it is as long as lockIfFree resets it first. But if `examined` is false, lockIfFree never runs at all, so the lock object there has to start out with an empty holder. That needs a look. A failure other than EWOULDBLOCK also leaves the holder empty and falls back to the generic text. Tests should cover three cases: a lock held by a known process names it; a lock whose holder can't be read keeps the old wording; and a reused FileLock doesn't carry a stale holder into the next entry.